Today text2pdf takes a single input: several file operands are glued together with spaces into one file name. I want to pass several text files and get one PDF, each file starting on a new page, with "-" meaning standard input. The command line also needs `-legal`, paper names in any case, and a repeatable `-F FILE` to draw text from a given font file. A bad value should say what the option accepts, and `--help` should show each option's valid range. Line spacing should be allowed up to the page size, not only up to the font-size limit.

Right now `ParseCommandLine` handles every option in its own branch. Whole words come first: `--`, `-h`/`--help`, `-V`/`--version`, `-L`, `-A4`/`-a4`, `-A3`/`-a3` and `-letter`. After that, a hard-coded letter string "clsvtxyfo" gates a switch on the letter. The limits are spread across those branches. Counts go through `ParseCount(value, min, max)`, `-s` and `-v` share the check `*points <= 0 || *points > kMaxFontSize`, and `-x`/`-y` use the page-side bounds. `UsageText` is a separate hand-written string. So adding `-legal` and `-F` means editing the whole-word list, the letter string, the switch and the help text, and nothing keeps them in step. The error "bad value 'X' for option -c" also never says what would have been accepted. The usage text has no ranges to borrow either, because they live only in code. The operands are joined with spaces into `options.input`, which is why "my notes.txt" works today, but it cannot carry more than one file.

I'll describe every option once, in a table of entries. Each entry holds the spelling, what follows the letter (nothing, a count, points, a face name or a file), whether a whole word matches in any case, min and max, the form shown in the usage text, a help line with "%" where the range goes, and a small apply function. The parser, the error lines and the usage text then all read from the same entries. I considered keeping the switch and only generating the help, but the ranges would still be written twice.

Matching order matters. Whole words have to be tried before letters with values, otherwise "-letter" becomes `-l` with the value "etter". "-letterx" is not a whole word, so it still falls through to `-l`. That is fine: it gets a range error instead of a surprise. `-L` stays exact-case while the paper names become any-case, so "-LETTER" is letter paper and "-L" is still landscape. A letter lookup must reject anything whose second character is '-', so "--lines=3" stays an unknown option. `--` sits in the table with a null apply, which means "options end here", and it has no entry in the usage text. `ParseCount` drops its range arguments and returns a 64-bit value. The range check moves to the value reader. The nine-digit cap stays, so there is no overflow. `-s` keeps a minimum of one millipoint, as before. `-v` gets its own maximum equal to `kMaxPageSide`, since the layout shrinks an overtall line to the page anyway.

Ranges print as "1 to N" for counts. Points print without trailing zeros, so 72 shows as "72" and a millipoint as "0.001", followed by " points". Faces print as a list ending in "or". The usage text groups entries whose help is empty onto the next entry's line: `-A4, -A3, -letter, -legal` share one, as do `-xN, -yN`, `-h, --help` and `-V, --version`. Descriptions start at column 17 and wrap at 79. A names cell too wide for the column pushes its description onto the next line.

Operands become a list: "-" turns into an empty string meaning standard input. I'll only replace `inputs` when there are operands, so the default is left alone. The converter has to change with this. It needs to open all inputs before creating the output, refuse an output that is one of the inputs, and start each file on a new page. That code still needs checking. The options tests that compare exact error strings and `input` will no longer hold, and probably belong in their own test file.

Tests should pin down several things. The new error texts, both for a missing value and for a bad one. "-letter" and "-LEGAL" against `-l`. "--lines=3" staying unknown. `--` followed by "-c80" becoming an operand. Several operands arriving in order, with "-" as an empty entry. A repeated `-F` accumulating. A `-v` above the font-size limit being accepted. Every usage line fitting in 79 columns.